Our only test for the program ending mid-session sets the stop request before the session even starts, so it proves almost nothing. The other moments are untested: a stop during the switch stage or the transfer, the adapter pulled out, an empty or odd connection text. A stop that arrives late can also leave behind a status letter written by some step along the way, such as a switch that did not answer. That wrongly marks a device as failed when it should stay due. Every such session must end, release the line, keep the device's mark as it was, and never save or erase data it did not read in full.

Today `Session::abandon()` reports that the session stopped, releases the logger and, when the cycle uses one, the switch, and otherwise leaves the mark alone. Its comment says the mark stays "as it is". That only holds if nothing has written a mark yet. Once the session is under way, a step can record a letter for a partial outcome, for example a switch that did not answer at one position. If the program then ends, that letter stays as though it were the verdict on a session that never finished, and the device may stop being due.

My fix is to capture `station_.currentStatus()` in `start()` into a new member `markBefore_`, and have `abandon()` write it back with `recordStatus` before disconnecting. I considered teaching each step not to record while a stop is pending. That would scatter the check across many places and still race with a stop that arrives just after a step has written. Restoring one snapshot at the single exit point covers every step at once. The comment on `abandon()` needs updating to match.

The test needs to become a table of cases driven by the simulated world's clock. The cases are: a stop at time 0, during the switch stage, and during the transfer; the adapter unplugged mid-session; an empty connection text; and an odd one like "netw??". I give the logger 3000 records so the transfer is long enough to be interrupted, and I turn on memory erasing so that a wrongful erase would show up. The expected marks are empty for all three stops, "S" for the unplug, "M" for the empty text and "X" for the odd text. Only the odd-text case is expected to leave a data file and one erase event. That expectation follows what I believe the session does today with such a text, and I want it pinned down.

For every case the test should also check that the session is no longer running, that the port is closed, and that simulated time stays under 900 seconds, so that none of these paths can hang or retry without end.